The MemDC tests build their solid-colour target images with a private helper that makes an off-screen surface and fills it with one colour. The PictureView tests carry the same few lines in their own `canvas` helper. The duplication means any change to how test surfaces are created has to be made twice, and new tests would likely copy it a third time. I want one shared way for tests to get a w×h image filled with a single colour, living with the other picture test support, and the MemDC tests using it. Their behaviour and assertions must stay exactly as they are.

In the MemDC test file, an anonymous-namespace function `filled(w, h, colour)` calls `Surface::CreateCompatibleBitmap(w, h)`, fills the whole rectangle through `Surface(image).FillSolidRect`, and returns the image. Every MemDC test starts from such a target, usually blue. The PictureView tests' `canvas` has the same body with kGrey baked in. The test support module already holds shared colours like kBlue and helpers like `pixelAt` and `near`, so that is where a common builder belongs.

I'll add `filledImage(int w, int h, COLORREF colour)` next to `pixelAt`: declared in the support header with a one-line comment, and defined in the support source, which then needs to include the Surface header. I'm keeping the old helper's exact body so the pixels, and so every assertion, come out the same. Then I drop `filled` from the MemDC file and switch each call site to `filledImage`. The MemDC file probably already reaches the support header, since it uses kBlue and friends, but I'll check that it includes it directly rather than by accident. I'll keep `canvas` as a thin wrapper that calls `filledImage` with kGrey, because its callers read better with a name that says what it is for.

No test exercises this directly. The check is that the MemDC and PictureView suites build and pass with the same expectations. The main thing to watch is linkage: the support library that defines `filledImage` must now link the Surface code, and both test targets must see the declaration.